When the reader speaks with recorded phrases instead of the speech engine, the phrase is played outside the reader's own player. The stop button therefore stops it only through a separate path, and the toolbar's play and pause buttons do not follow it. Recorded phrases should play through the same player as the book's sounds, so that stop, play and pause work on them consistently.

Right now readAloud, when m_check1 (recorded voice) is checked, looks up the phrase with RecordedVoicePath and hands it to PlaySoundW asynchronously. Toolbar button 15 stops m_speech and then calls PlaySoundW(nullptr) to cut any phrase off. So phrases never touch m_player, which is the MCI-based Player that already plays page resources and drives the play and pause buttons. I want m_player to gain a way to open a file from disk. That means splitting the shared MCI open out of playResource, and since a disk file has no temporary copy, only the resource path sets m_tempFile and the reserved temp name, which close() then deletes. After that, readAloud calls m_player.playFile, and the mmsystem include can go.

Stop then branches on the checkbox. In recorded mode it calls m_player.stop(), and otherwise m_speech->stop(). An empty phrase path, or a file that does not exist, plays nothing and leaves the play and pause buttons as they are. A test should pin down that play with nothing loaded does nothing, so pause stays hidden on Toolbar1.